The simulated receivers used in tests, one on loopback TCP or UDP and one on a pseudo-terminal, each run their own hand-written thread loop with their own outgoing queue, wake event and fixed one-second idle wait. They read the real steady clock, so a test that wants to check timed outputs has to sleep in real time. The socket receiver can also only listen on a port the system picks. I want the socket receiver to share the common send and receive machinery, so it can be paced to a byte rate, driven by a clock that a test controls, and bound to a chosen port. The default behaviour should stay the same.

Today SocketReceiver::Run is a complete event loop. It asks the protocol how long until the next timed output and caps the wait at kIdleWaitMs. It waits through WaitAny on the stop event, the wake event, the listening socket and the peer descriptor, and it asks for POLLOUT only when there is a peer and queued data. It handles a requested drop, accepts, reads and feeds the bytes to protocol_.Receive, queues whatever Poll says is due, and then drains the deque with frontOffset_. PtyReceiver has a parallel loop of its own. Both call SimulatedReceiverProtocol::Clock::now() directly, so time cannot be faked, and nothing limits how fast bytes go out.

The shared piece is going to be a SimLink that owns the thread, the queue, the sent record, pacing, clock handling and hang-up, and that talks to a SimTransport for the I/O. SocketReceiver becomes a private SimTransport. AddWaitables adds the listening socket for TCP and the peer fd, with POLLOUT when wantRoom is true. Read accepts, then appends raw bytes until EAGAIN and closes the TCP peer on EOF or a real error. Write does one non-blocking send or sendto and returns the byte count, 0 when the socket is full, or -1 when there is no peer descriptor or the TCP connection failed. For UDP it reports a failed datagram as sent so that it is dropped and the rest still goes. HasPeer, a SpeedMatches that always returns true, and CloseLine, which closes only a TCP peer, complete the interface. Send, WaitUntilSent, SentBytes and DropConnection then just forward to link_, and DropConnection still returns false for UDP. I prefer this to putting a clock parameter and a rate limiter into each loop separately. That would keep two copies of the queue, offset and drop handshake to keep in step, and the pty receiver has line-speed concerns that belong in the same shared place.

The constructor takes a const SimClock&, which defaults to SteadySimClock::Shared() and must outlive the receiver, and a uint16_t port, which defaults to 0 so the system still picks one. The protocol gets the same clock so that its timed outputs follow the fake one. Construction order matters: protocol_ has to be built before link_, which holds references to it and to *this. The header should declare them in that order, and that still needs a check. link_.Start may throw, so I catch, close the socket and rethrow instead of the old bool check. The destructor stops the link before closing the descriptors, because the thread calls back into Read and Write.

Threading needs care. Write runs on the link thread and reads peer_, which Read updates under mutex_, so I copy peer_ under the lock before sendto. HasPeer takes the lock too. frontOffset_ goes away from Accept because partial writes are now the link's concern. Probably the old queue_, sent_, frontOffset_, dropRequested_ and dropped_ members, along with the deque, Event and WorkerThread includes, all leave the header. I also expose SetBytesPerSecond, which starts at 0 and means unpaced, and Wake for tests that advance a fake clock.

Edge cases are a TCP connection replaced while bytes are still queued, a UDP send before any datagram has named a peer (Write does not return -1 there because the fd is valid even with no peer, so I should check that the link waits on HasPeer first), and EINTR on write being treated like a full socket.

Tests should pin down that TCP and UDP still answer as before with the defaults, that an explicit port is honoured, and that with a fake clock a timed output appears only after the clock is advanced and Wake is called. They should also check that a paced rate spreads a burst over the expected clock time, and that DropConnection closes TCP and returns false for UDP.